The bbs data layer reaches into screen-level globals: the working record and current area live in bbs state, and header writes quietly read that global. Move that UI state out of the bbs layer and have callers pass the record explicitly, so the data layer stays self-contained.

Today the import and export cores in this file end a non-dry-run pass by calling bbs::WriteWorkingHeader(dir), which writes whatever bbs::WorkingRecord currently holds. That hidden dependency means the bbs layer owns a piece of state that really belongs to the interactive screens that set it, as the move and remove paths do when they copy each entry into it. Other callers, including CheckDirList's stale-header check and the lost-files append, lean on the same global. I'm relocating WorkingRecord and CurrentArea into a fileops screen_state header and giving the bbs calls a parameter: WriteHeader(dir, record), HeaderIsStale(dir, record), RefreshDirHeader(area, record).

Here the change is mechanical. Inside namespace fileops I include the new header and call bbs::WriteHeader(dir, WorkingRecord). The write still only happens when dry_run is false, and on import it still follows the journaled record write regardless of whether anything was added. Every other user of the old globals, tests included, must switch to the fileops names. Tests should confirm the header written after import or export matches fileops::WorkingRecord, and that dry runs leave it untouched.